Rebuilding the node vector representations of large 2D and 3D meshes is heavier than it should be. Every rebuild grows the arrow lists piece by piece and takes fresh memory, even though the number of vectors (one per mesh node) is known before offering starts. Rebuilds of big fields should size their storage once and reuse memory from one rebuild to the next. While this is being done, the 2D and 3D vector representations each repeat the same constructor, destructor, field watching and rebuild logic. That shared code should live in one place so both classes stay in step.

Today `VectorFieldXP::build` takes the node, the prepared inputs, the field, the domain, both mappings, a method name and an offer callable. It makes fresh groups and calls `field.start(...)` without knowing how many vectors will follow. It then runs the offer, finishes, reports non-finite vectors and places the groups. The field's quick path therefore learns the count only as `addVector` is called, so its lists grow as they go. Each class supplies the count-free call in its own `rebuild()`. `PoMesh2DVec` and `PoMesh3DVec` each spell out an identical constructor, destructor, `setUpConnections`, `preRebuild`, `rebuild` and two-argument `addVector`. The only differences are the mesh member in force, the class name in the method string, and what the offer lambda does.

The need is a size hint. `PiVectorField::start` is gaining an `expected` parameter that defaults to 0 for "unknown", so that the quick path can reserve once. The field is also gaining the ability to keep and refill its body coordinates and line set between builds. On my side, `build` must accept `expected` and forward it to `start`. I'm placing it before `method` and making it a plain int, so 0 stays the meaning of "unknown".

Passing the hint would mean editing both `rebuild()` bodies in the same way again, so I'm factoring the shared members into a single macro in this header: `GRIDLUX_VECTOR_FIELD_NODE_SOURCE(_class_, _mesh_, _expected_, _offer_)`. A common base class is the other option the code suggests. But the two classes derive from different kit parents, and the constructor needs `SO_KIT_CONSTRUCTOR` with the concrete class name. Putting a template between them and their parents would probably upset the kit's type registration. A macro also lets me stringize the class into `#_class_ "::rebuild"`, which keeps the method text exactly as each class passes it now. Because the macro calls `PoDataMappingElement::getClassStackIndex()`, this header must include `PoDataMappingElement.h`, and the two sources can drop their own include of it.

The `_offer_` argument becomes a statement inside `[this] { _offer_; }`. The 2D class's inline chain of `dynamic_cast` dispatch therefore has to move into an `offerVectors()` member, which its header must then declare. The 3D class already has `offerVectors()` and gains an `expectedVectors()` helper. Macro arguments must not contain top-level commas. The 2D ternary `m_mesh2DInForce ? m_mesh2DInForce->getNumNodes() : 0` has none, so it can be passed directly.

The edge cases are these. A null mesh gives 0, which the field treats as unknown. The hint is only a reservation, so if fewer vectors are offered, for example for an unsupported mesh type where no branch matches, the result must still be correct. The per-node `addVector` still reads the k-th scalar from `getNumOffered()`, which assumes vectors are offered in node order, as both classes do today. When `in.vectors` is absent, no start happens and the groups are cleared, exactly as before.

Tests should check several things. Both classes must produce the same scene graph as before for each supported mesh kind, with and without scalars. The expected count passed to `start` must equal the node count, and 0 when there is no mesh. Two consecutive rebuilds must yield identical output, which exercises the reused body nodes. The error text must still name `PoMesh2DVec::rebuild` or `PoMesh3DVec::rebuild`.